The C++ sources are formatted inconsistently. Some out-of-line definitions, such as the JSON reader's default handlers, are squeezed onto one line while others are spelled out in full. Long expressions break before the `+` in one place and after it in another. Stray double blank lines and uneven comment spacing turn up too. Every edit drags whitespace noise into review. I want one consistent style applied across the tree, so that formatting stops varying by author and diffs show only real changes. Behaviour, error messages and output must stay exactly as they are.

In this file, several short definitions at namespace scope sit on one line with their braces. These include `json_error`, `JsonValueReader::null`, and the default `string`, `begin_object`, `member`, `end_object`, `begin_array`, `element` and `end_array` handlers. A few neighbours, like `boolean` and `floating`, already use a full brace block. `JsonRecordReader::invalid_length` breaks its string concatenation before the `+`. There is also a doubled blank line before the records section. None of this comes from one rule. It is the residue of hand formatting, and other sources show the same drift: template heads on their own line in one place, trailing comments with two spaces, and short class-member bodies written on one line.

Fixing these spots by hand would drift again. Instead I run the whole project through a single formatter configuration and accept its output everywhere. The rules I settle on are these. Short member functions defined inside a class body stay on one line, such as the `expecting` accessors and small test helpers. Out-of-line definitions at namespace scope always get a full brace block, which is why the JSON reader defaults here expand. A wrapped binary expression keeps the operator at the end of the line. Access specifiers get a blank line before them, and the column limit is generous enough to join many previously wrapped calls and signatures. Multi-statement bodies written on one line, like `bind` with its assignment and return, must be split.

The one place I have to watch is string building. In `invalid_length` only the line break moves. The fragments "invalid length ", ", expected ", " with " and " elements" and their order must stay intact, so the error text is byte-for-byte the same. The same goes for the wrapped literals in the desktop run-loop test, where adjacent string pieces are re-indented but must concatenate to the same expected output. Lambdas that are merely rewrapped, like the one posted to the strand in the HTTP client, must keep their captures and bodies.

No test should need new assertions, since behaviour does not change. The existing suites should pass untouched, especially the tests that compare exact error text and stderr output. Those tests are what catch a formatter accidentally splitting or merging a literal. It is probably also worth adding a format check to the build so the style holds.